The routine that joins lines into one Latin-1 byte array decides whether it is on the small or the chunked path only indirectly, and it asks for the output reservation again on every flush. The logic should state its intent directly, with identical output.

Today every line is written into a QString plus a newline. Whenever the text reaches JoinBlock, `bytes.reserve(int(size))` runs again, the chunk is converted and appended, and the text is truncated. At the end, `bytes.isNull()` serves as the test for "never flushed", and in that case the text is converted in one go. So the choice between the two paths is made after the fact from a side effect. The reservation is also repeated on each flush, which is probably a no-op after the first one but hides what the code means.

I'll make the choice up front from `size`. If size is at most JoinBlock, the lines are joined and converted once. Otherwise, bytes are reserved once before the loop and flushed in blocks. A small lambda keeps the write-and-newline step shared by both paths. The cost is that when size is above JoinBlock but the text never reaches it, the result is now built by copying into bytes instead of converting directly. The small path also relies on size being accurate, so I need to check how callers compute it. Tests should compare output for empty input and for totals below, at, and above JoinBlock.